When a HID device goes away without a device-change signal, its reader keeps retrying failing reads and reporting errors forever, and holders never learn the device is gone. The reader should eventually give up and let holders rebuild as after a normal unplug.

Today the reader thread hands every refused open or read over as an error and loops straight back. It has no pause between tries. On a device that vanished unnoticed, the open or read keeps failing with EIO, ENODEV or ENXIO. The controller never rescans, so nobody stops the reader. I am changing the read thread to rest one slice after each refusal. After three "gone" refusals in a row, it hands over a Lost kind. On the device side, this lands in a new readerLost, which runs inside the reader's own hand-over.

So readerLost can only call stopReader, which detaches the reader and lets it end after the handler returns. It cannot tear the device down directly. The rescan has to run after the handler returns, which is why I queue the controller's DeviceLost with QTimer::singleShot(0) and keep a copy of the controller pointer. I also keep the device's handler in place, so its holder sees the connection end the way it would after an unplug. DeviceLost forces an OnDeviceChange report even when the scan finds nothing changed, because the holder needs that report to rebuild and stop reading. A test should check three things: only three consecutive gone-errors trigger this, one good read resets the count, and the forced report fires exactly once.